Time-unit conversions in the soil evapotranspiration step are written as bare literals: 3600.0 for seconds per hour and 86400.0 for seconds per day. The same numbers are repeated across the model, and one subsurface file keeps its own local copy. We want every site to use one shared definition of these factors, with no change in results, so that units are easy to read and cannot drift apart.

In soils_of_cell, the layered soil's saturated conductivity z.ks is the layer_hyd_cond value divided by 3600.0. That turns a per-hour value into a per-second one. In soil_et_step, dt is the gap between current_time and clock.last, which are measured in days, multiplied by 86400.0 to get seconds. Both are plain literals. The groundwater code has its own file-local seconds_per_day constant, and other steps repeat the same numbers. I am moving these into a shared framework units header, which also supplies seconds_per_hour. This file then includes that header and uses the two names instead of the literals. Keeping another local constant here would only add a second copy of something we are trying to keep in one place.

The named constants must equal exactly 3600.0 and 86400.0 and be doubles, so the arithmetic stays bit-for-bit the same. When the groundwater file drops its local seconds_per_day, no other definition may remain that clashes with the shared one. Regression runs should give identical soil ET output, with the same dt and the same ks values.